The flag that records whether SkinStart has already started the engine is a plain bool. If SkinStart is called from more than one thread, reads and writes of it are unsynchronized. Make the once-only start check hold up under concurrent calls.

The C export layer keeps a file-scope `started` flag. Its comment says it is set once SkinStart has started the engine, and that a second start does nothing. As a plain bool, two threads calling into the DLL at once make a data race on it. That is undefined behaviour, and the compiler may also cache or reorder the access. Changing its type to std::atomic<bool>, with the atomic header included, makes each load and store well defined while keeping the same name and the same false initial value.

I still need to look at how SkinStart uses the flag. If it reads `started` and then stores it as two separate steps, two callers can both see false and both start the engine. In that case the check should become a single compare_exchange or exchange, so only one caller wins. Any other export that reads `started` also needs a look. A test should call SkinStart from several threads at once and check that the engine starts exactly once. It should also confirm that a later call still does nothing.